Two test files each carry their own private copy of the same two helpers: one lists a folder's entries in sorted order without "." and "..", the other reads a symbolic link's text. The copies differ only in small ways and have to be kept in step by hand. The shared test-support header should offer both once, so every test uses one definition.

Today one test fixture has a static Entries that opens the folder with opendir, skips "." and "..", sorts the names and returns none when the folder cannot be opened. A free LinkText in an anonymous namespace returns "<no link>" when readlink fails. The other test file has the same listing as Names(std::string), plus a Names overload for CScratchFolder, and its own LinkText. I am moving one inline FolderNames and one inline LinkText into the shared header next to WriteWholeFile. That header now needs <algorithm>, <dirent.h> and <vector>. In LinkText I build the "<no link>" result as an explicit std::string, so both branches of the conditional have the same type.

The callers then use the shared helpers. Entries becomes FolderNames, and the Names(std::string) overload goes away. The CScratchFolder overload stays and passes folder.File("") through. Where a call used to pick the string overload of Names, it now calls FolderNames directly. Those files no longer need <dirent.h>, and the fixture file no longer needs <algorithm> either, though the other file's remaining includes still need a check. The behaviour should stay exactly the same, so the existing listing and link assertions are the test. They still expect sorted output, an empty result for a folder that cannot be listed, and "<no link>" for a missing link.